When a signed-in learner finishes a study session, nothing is sent to the server. The progress just recorded waits for some later sync. Ending a session should start a quiet sync for account users, without blocking the learner. Local-mode users should not sync at all.

Right now endStudySession awaits endStudySessionDurationOnly, reloads the study queue with loadStudyQueue and logs completion. It never triggers a sync. It only has a placeholder comment saying synchronisation should start here, without waiting, once the service exists. syncWithServer is now declared on AppProvider, returns at once if another sync is already running, and is already fired in the background at start-up. So I can hook it in here too. I guard on m_isLocalMode so local-mode learners never reach the server. I hand the task to runInBackground with this as the context object and a 静默同步失败 prefix, so a failure is only logged and the learner never waits on the network. I need the background_task header for that.

I considered awaiting the sync inline, but the comment itself asks for no waiting, and a slow network would stall the end of the session. I run it after loadStudyQueue so the queue refresh does not depend on the network. A test should sign in through setSignedIn, end a session, and check that a sync is started. It should also check that local mode starts none, and that a sync failure does not make endStudySession fail.